The record pipeline's batching sink does its own batch bookkeeping. It acquires a buffer from the channel, grows the batch size from a small first batch by doubling up to kRecordsPerBatch, and sends the partial batch on success or failure. This same logic is wanted wherever records are read on one thread and stored on another. Keeping a private copy here means the growth rule and the flush-on-error behaviour can drift from other users. The sink should rely on the shared batching behaviour instead, with no change in what reaches the storing side or when.

Today BatchingSink holds a raw PreparedBatch pointer, a capacity and a count of batches started. On the first record, start_batch acquires a buffer from the BoundedChannel and clears it. It sets the capacity to kFirstBatchRecords shifted left by the batch count (the shift is capped at 16), and never above kRecordsPerBatch. store_record prepares the record into the bytes, rolls the bytes back to the mark if prepare throws, and records the end offset. Once the count of ends reaches the capacity it flushes. fill wraps read() so that flush runs on success and on failure, and flush sends only a non-empty batch. None of this is specific to records; it is generic acquire, fill, send-when-full, flush-at-end behaviour.

I want that generic part to live in a BatchSender<T> in common/batch_filler.h. It would be built from the channel plus the first and maximum batch sizes. current() would hand back the batch being filled, acquiring one if needed. filled() would count one item and send when full. fill_then_flush(read) would give the flush-even-on-throw guarantee. I am not keeping the logic inline and only pulling out the growth formula, because the error-path flush is the subtle part and the part most worth sharing. The sender has to reset a reused buffer without knowing its fields, so PreparedBatch gains a clear() that empties both bytes and ends, and the sender calls it on acquire. The sender needs to know how many items the current batch holds. So filled() probably keeps its own counter rather than reading ends.size(). That matters because the roll-back on a failed prepare happens before filled() is called, and a failed record must not be counted. I still need to check that the helper's doubling and cap match what is here now, so the first batch still takes 32 records and later ones are capped at kRecordsPerBatch.

Edge cases: a read that yields no records must send nothing. This means the sender should not acquire until current() is called, and flush should skip an empty batch, as the existing flush does. A record that throws in prepare leaves the bytes trimmed and the count unchanged. The records before it must still be flushed ahead of the exception. The <algorithm> include goes away with std::min. <string> is needed directly for PreparedBatch. The comment about doubling moves to the helper's header.

Tests for the helper should check the batch size sequence (32, 64, … up to the maximum). They should check that a partial batch is flushed both at the end and when read throws, and that an empty read sends no batch. The existing pipeline tests for failure mid-file should keep passing unchanged.